The rule that a D3D11 buffer's byte width must fit in 32 bits is written out separately in several places. The triangle mesh loader checks each mesh's vertex and index sizes up front. It then works the sizes out again from the built vectors and narrows them to a UINT when it creates the buffers. The structured buffer has its own version of the check. The mesh loader and the GUI box geometry each keep their own copy of the same DEFAULT-usage buffer description. I want one shared rule and one shared description. I want the mesh buffers created with exactly the sizes that were checked, and the boundary cases pinned by a test.

Right now `TriangleMesh::Create` loops over the meshes first. For each one it computes `CountTriangles`, then compares `mNumVertices * sizeof(MeshVertex)` and `triangles[m] * 3 * sizeof(std::uint32_t)` in 64 bits against `kMaxByteWidth`. Once that passes, it builds the vertices and indices. It then passes `vertices.size() * sizeof(MeshVertex)` and `indices.size() * sizeof(std::uint32_t)` to a local `DefaultBuffer`, which does a `static_cast<UINT>` on a 64-bit value. The size that gets checked and the size that gets used are therefore two separate calculations. They agree only as long as `BuildIndices` produces exactly three indices per counted triangle. If they ever drift apart, the cast truncates without any error. The structured buffer template makes the same 64-bit comparison in its own words. The GUI file has a second `DefaultBuffer` that is identical except that it takes a UINT.

I'll put one helper next to `Buffer` in the dx11 buffer header. It takes a count and a stride as 64-bit values. It writes the product into a UINT out-parameter when the product fits, and returns false and leaves the out-parameter untouched when it does not. I'll test the condition as `count > 0xFFFFFFFFu / stride` rather than multiplying first. That way a large 64-bit triangle count times 12 can't overflow in 64 bits before the comparison is made. A stride of zero has to be skipped, because it can't be divided by and the product is zero anyway. I'll also move a shared `DEFAULT`-usage description builder into the same header that takes the already-checked UINT, so both local copies can go.

In the mesh loader, the first loop will store the checked widths in per-mesh `vertexBytes` and `indexBytes` vectors. The creation loop will use those values directly, so nothing is recomputed or narrowed later. A single `kTriangleBytes` constant replaces `kMaxByteWidth`. The structured buffer can write straight into `bufferDesc.ByteWidth` through the helper and drop its `<cstdint>` include. The GUI box geometry switches to the shared description. Its sizes are `sizeof` of fixed arrays, so no check is needed there.

The test should go through a table of cases. A count of 0 should fit with width 0. 89478485 × 48 should fit at 4294967280, and 89478486 × 48 should be refused. `0x100000000` × 1 should be refused. `0x55555556` × 12 should be refused, since it wraps to 8 in 32 bits. 1 × `0xFFFFFFFF` should fit exactly. Each case should start with a sentinel of 7 in the out-parameter, so the test can confirm that the value is left alone on failure.